In batch mode, a CSB34 transfer run accepts a charge-detail argument other than 0 or 1 without complaint. It also mishandles a comma inside the ordering party's address. That comma splits the address into extra arguments: the tail of the address ends up in the town field and the real town is lost, so the file is produced with wrong data. A presenter id that names no one also fails without the batch run being reported as rejected. Each of these cases should end with exit status 2, write no output and no log, and show a clear message telling the user what to fix.

Today the CSB34 branch of `ejecutarModoLote` refuses a request only when the date is missing or when the charge detail, the ordering party's address or its town is blank. In those cases it reports "Faltan parametros". Any other value for the charge detail is passed on to the conversion. Arguments are split on commas, and consecutive commas leave no empty argument. An address like "Riego, 122 2o 2a" therefore becomes two arguments: "122 2o 2a" lands in the town slot, the real town becomes a surplus argument, and nothing checks the argument count afterwards. The user gets a file with a wrong town and no warning.

I want two new checks in that branch, after the blank checks, each with its own message instead of the generic one. The charge detail must be exactly "0" or "1". I compare strictly and do not trim, so " 1" is refused too. That is the same strictness the other numeric fields already get, and the message names the sixth argument and what each value means. The second check refuses a ninth argument, meaning `parametros.size()` greater than 9. I considered joining the extra pieces back into the address. I ruled it out because there is no way to tell which comma belonged to the address and which to the town. Refusing is cheap, and the message can show the fix directly: write «Riego 122 2o 2a» instead of «Riego, 122 2o 2a».

The order of the checks matters. The date is already checked before the type, and blanks still report "Faltan parametros" first. So a request with both a blank address and a bad detail keeps its existing message. The surplus check comes after the detail check. In the Sabadell example the detail is "0", so only the argument count fails.

The missing presenter is a separate path. When `cargarPartes` fails in `ejecutarConversion`, the code sets `gError` but not `gConversionRechazada`. So the batch run probably does not end with the rejected status the way a wrong argument does. Setting `gConversionRechazada` there treats an id that names nobody the same as any other bad argument. The critical message "No se puede obtener los datos del presentador" probably comes from inside `cargarPartes`; I still need to confirm it is emitted exactly once. Because this happens before any input is read, there should be no output file and no log next to the input.

In the batch-mode tests I add parameterised rejection cases: detail "5" with template 11, detail " 1" with template 14, and the Sabadell line with a comma in the address for template 11. Template 14 probably goes through the same CSB34 branch, and this case shows that it does. The surplus message contains non-ASCII text (guillemets, "así"), so the test constants must match the production text byte for byte. I keep them as named constants, `kDetalleCargo` and `kSobranArgumentos`, rather than repeating them inline. The existing cases only get reindented, and their expectations stay as they are.

For the presenter I add a dedicated test. It registers the CSB19 converter, writes an input file, and runs template 9 with presenter 99. It expects `kSalidaRechazada`, exactly one message, and that message to be the critical presenter one. It also checks that neither out.txt nor in.log exists afterwards. That last check pins down that the rejection happens before anything is written, not just that the exit status is correct.